A dry run of the new `--undo` option currently prints the report for a pack, which is wrong, because `--undo` packs nothing. The dry run should say which job's last generation would be put back, which data directory it uses, and which generation that is. It should also list any stopped run and its heal, the files that would change, and the outcome. That way users can check the undo before they run it.

Today DryRunReport always starts with WhatWouldRun and then goes on to describe a pack. With --undo, the job row no longer looks or packs. It puts the last generation back through PutLastGenerationBack and records the number through NoteGenerationPutBack in Result.GenerationPutBack, so a pack-shaped report would describe work that never happens. I am adding an early branch on run.Settings.Undo. It names the job letter, and it gives the data directory or, if none was found, the code with CodeMeaning. It shows the generation as KESTRUM.OLD\letter\ followed by four digits only when GenerationPutBack is above 0, since 0 means none was taken up. Then it reuses StoppedRunAndItsHeal, FilesThePackChanges and Outcome, so the tail matches the normal report.

The number goes through snprintf with %04d and % 10000 into an 8-byte buffer, so it stays four digits. Tests should cover an undo dry run with a generation and one without, the missing-directory line, and that no pack sections appear. The JSON side already reports undo.generation as null when no generation was taken up.